When a section table (the steel profile catalogue) is saved again as UTF-16, as some editors do, today's readers decode it one byte per character. The items then come out split apart by zero bytes, and the END record is never found, so the user gets a confusing "ended early" style error or an empty list. The readers should refuse such a file instead. The message should be in the user's language, name the file and its exact UTF-16 encoding, and say what to save it as. This applies to listing sections and to looking one up, whether the table is read from a path or from an open device.

Right now readTable decodes the bytes with decodeTableText and returns true. The two QIODevice overloads, listSections and findSection, pass device.readAll() straight through decodeTableText into listFromText or findInText. Nothing checks the encoding first. A UTF-16 file therefore reaches the parsers as text with zero bytes between the characters, and they fail in ways that point nowhere near the real cause.

The Langues reader now calls utf16EncodingName with module1().dblLanguageColumn and stops with a TableUtf16 message. I want the same guard for section tables, in one place. I'll add a small decodeTable helper that takes the bytes, a file name, the text out and the error out. If an encoding name comes back, it fills error with say(MessageId::SectionTableUtf16, {fileName, utf16}) and returns false; otherwise it decodes. readTable ends by returning that helper's result, using the shown native path as the file name. The device overloads build an empty SectionListRead or SectionPickRead, let the helper fill .error, and return early. The path overloads probably already go through readTable, so they are covered too. The new SectionTableUtf16 message id needs entries in the translations, which still needs a look.

Tests should save the shipped tables as LE and BE, each with and without a BOM. In each case they should check that listSections returns no names, that findSection does not find the section, and that the error contains the encoding wording, in English for some cases and in French for others. A normal Windows-1252 or UTF-8 table must still read as before.